The combined report currently works out each tag's totals over all files while it writes that tag's row. That ties writing the report to the pooled passage data, which has to stay in memory until the last row is written, and it makes totals hard to reuse or check. I want the totals counted once, before the report is written, and the report to only read them. Its output and its argument checks should not change. The combined-report tests need to keep building and keep passing with totals given directly as a plain list.

Right now WriteCombinedReport and RenderCombinedReport take a `TTagTotalsList`. The header says each row's totals are "asked for once as its row is written". WriteTable copies `totals[r]` by value for each row, and CheckShape uses `totals.size()` and a shared `CheckOneEntryPerTag` helper. Another test passes a `TPooledPassages` straight in as the totals, so the pooled data is what actually does the counting during the write.

That coupling is the problem. The pooled runs and the passage table have to stay alive for the whole render, and the report can't take totals that were worked out some other way without going through the pooling path. I plan to give `TPooledPassages` an explicit counting step. It counts every tag up front, releases each tag's runs as it goes and the passage table once every tag is counted, and hands out totals by reference. It throws `std::logic_error` if a file is added after counting or if totals are read before it. The report then depends only on a small read-only view that has a tag count and a `Totals(index)` returning a const reference. WriteTable binds that reference instead of copying.

The simpler route would be to count eagerly into a `std::vector<TTagTotals>` and pass that everywhere. I'd rather have a view interface, so the pooled counter and a plain list can both feed the report and the pooled path doesn't have to copy its totals into yet another vector. Because the report no longer includes the counting header, the shape check that `CheckOneEntryPerTag` did moves inline into CheckShape. It keeps the invalid_argument behaviour and now carries a "WriteCombinedReport:" prefix, and the helper goes away. The includes change to the results headers.

This test file is where that bites. It builds totals as `std::vector<TTagTotals>` and in a couple of places passes a bare `{}` for them. Once the parameter is a view reference, a braced empty list or a raw vector probably no longer picks the right type, so the tests have to name `TTagTotalsList` explicitly. That covers the named locals, the lambda parameter in RejectsResultsOfDifferentShapes, `TTagTotalsList()` for the empty cases, and `TTagTotalsList{Totals(0, {})}` for the one-tag case. I still need to confirm that `TTagTotalsList` really satisfies the view, and that brace-initialising it from `Totals(...)` values keeps working the way the old vector did.

Edge cases to keep in mind. No files and no template must still give nullopt/false, and an existing "earlier run" result.htm must be left alone. The file-name count check runs before anything touches `results.front()`, so the no-files case should only ever reach the early exits. A totals count that differs from the tag count still has to throw. Past the matrix limit, files are counted rather than shown, and that has nothing to do with totals, so it should be unaffected.

As for what the tests pin down, the existing expectations stay as they are. Escaped corpus text in the totals column, layout changes with many files, an empty tag set still listing files, nothing written without files or template, and rejection of mismatched shapes all describe output that shouldn't move. The separate file/combined comparison test should feed a literal totals list rather than pooling files. Tests for the pooled counter's new `logic_error` cases probably belong next to the pooling code, not here.